In the rounds look, the task chooser shows which tasks are chosen only in paint. A screen reader gets no checked state for them and hears nothing when one is chosen or unchosen. A relayout also recreates every row, which loses the reader's place. The chooser's height limit should also be changeable after construction.

Today rebuild() calls m_model->clear() and makes a fresh QStandardItem for every row, each time it runs. Every relayout therefore looks like an entirely new list to assistive tech, even when the same sections, tasks and folds come back. refreshMarks() only calls viewport()->update(), so a row being chosen never reaches the item's check state. I plan to keep the old rows with std::exchange and match them to the new ones with a sameRow test. That test compares identity (section, task or fold), not what the row shows. Matching rows keep their item and are refilled by a fillRow(i) helper, so only rows that really change are replaced.

An isChosen helper, true when m_positions finds the row's title, drives Qt::CheckStateRole on rounds task rows. When a row flips, refreshMarks sends a QAccessibleStateChangeEvent for that child. Once items are checkable, the delegate's editorEvent must return false; otherwise a click would toggle the check itself instead of only choosing the row. I will also add setMaxHeight, whose value is already at the text scale. Tests should cover three things: check state follows the order, only changed rows get an event, and rows survive a rebuild with the same content.